When the user confirms a fund order, the fund page skips the risk-level match with the server and goes straight to the appropriateness check. The match should be asked for the fund the order actually buys, which for a conversion is the target fund. If the match fails, the order should stop and show the server's message. After an order is accepted, the amount is cleared and the balance refreshed for every order type except one, but dividend settings and plans should leave the form untouched. The conversion form should also show the position's name exactly as the server returns it.

Today tradeButtonClicked sets busy_ and, when the confirmation is checked, calls userRiskLevelMatchComplete directly. No match request is ever sent. userRiskLevelMatchComplete picks fundOfTranformTo_ for a Transform and currentFund_ otherwise, then moves on to makeOrder or the appropriateness check. The match request used to live on the general order manager, and it is moving out of it along with the fund order requests. So I need to make the request myself through services_.orders and become an IUserRiskLevelMatchDelegate.

I'll put the choice of fund into boughtFund() so the request and the check can't disagree about which fund is meant. requestUserRiskLevelMatch calls endPipeline if there is no fund. Otherwise it sends the bought fund's corpCode, code and riskLevel. The answer's content is ignored on purpose: the server's own check decides, so a successful reply just leads to userRiskLevelMatchComplete. An error ends the pipeline and alerts with error.domain. Both callbacks go through later() and check busy_, so a reply that arrives after the pipeline has already ended does nothing. For the same reason, userRiskLevelMatchComplete and userRiskLevelMatchError check busy_ again when they run. I considered acting on the match result on the client, but letting the later check decide keeps one source of truth.

In orderAnswered, the rule "type != 9" clears the amount for anything other than 9, including dividend settings and plans, which have no amount to reset. I'll switch to an explicit allow-list of types 4, 5, 7 and 8. Any other type, 9 included, now keeps the form and skips requestAvailableBalance and the changed signal. That includes a missing draft, which counts as type 0. The alert with the serial is still shown every time. In queryOpdFundPosition, a Redeem keeps the name from the list when the position has none. A Transform should show the position as it arrived, so for a Transform Name is overwritten even when it is empty.

Tests should cover these cases. A checked confirmation sends the match with the target fund's fields for a Transform and the current fund's fields otherwise. A missing fund ends the pipeline without sending anything. A match error clears busy and shows error.domain. A late reply after cancellation has no effect. A successful reply reaches makeOrder or the appropriateness check depending on needCheckAppropriateness. orderAnswered clears Amount only for the four listed types. A Transform position with an empty name clears Name, while a Redeem keeps the name it already has.